The cantilever program's 21 cases all sit in one place with their formulas. The single-span cases (9 to 21) need their own home with formulas and member models. Their input checks should agree with the domain tests, which accept loads of either sign or none but refuse, for example, x outside 0..l on case 17. That keeps the cases maintainable and the validation correct.

Today the private header declares cantileverCases(), which returns all 21 CaseDefs in button order, and the sketches namespace owns the Inputs alias. I want to move the single-span cases, 9 to 21, into their own source file with their formulas and with member models, and declare spanCases() for them. cantileverCases() probably then appends spanCases() to the cantilevers and propped cantilevers, and that still needs a check. The member models have to compute from the same symbols the rows use, including compound lengths like a + b. So I add a small inline valueOf that evaluates a shell::Expr against a set of inputs, passing {&inputs, nullptr} to eval. Inputs moves up from sketches into the cantilever namespace so that both the sketches and the span cases can use it. Sketch declarations that name Inputs still resolve through the enclosing namespace.

The header comment must say that the pieces come from three files, not two. Tests should pin the domain of each case at its boundaries: x = 0 and x = l accepted on case 17, x = -10 refused with "x must lie between 0 and l". Case 13 should accept a = 50 and refuse anything above it. E = 0 should be refused on case 6, and loads of either sign or none must never be refused.